The expression evaluator keeps one symbol table for the whole process and may only be used from one thread at a time. Each engine thread binds its own instances of the data files' records, so a filter compiled on one thread has to read that thread's records, never another thread's. Names bound on a thread should be visible to that thread only.

Today Root() in the symbol table file holds a function-local static unique_ptr. BIND, Compile and ReleaseBindings all share it, and the header says compilation runs on one thread at a time. With several engine threads each binding "REC:NUMBER" to its own record, one thread's binding replaces another's, and a compiled filter may end up reading the wrong thread's memory. I could put a lock around the table, but that only serializes access: there would still be one binding per name. The threads really need separate names, so I am making the root thread_local. I am wrapping it in a small ThreadTable struct whose destructor calls ReleaseTree. That way a thread that exits keeps the iterative teardown and does not destroy a deep tree recursively. ReleaseTree has to move above Root() for that.

ReleaseBindings now frees only the calling thread's table, and the built-in names are rebuilt per thread on first use. The header comments need rewording to match. A test should bind a name on the main thread, then on a second thread check that Compile reports kNoBind, bind the name to other storage, evaluate it and release. Back on the main thread, evaluation should still give the main thread's value.